If another user creates /tmp/velm-<uid> first, UserRuntimeFolder fails for good, and the victim can never take its locks. The same permanent failure happens when $XDG_RUNTIME_DIR names a folder that does not exist yet. Both cases should instead fall back to a private folder of the user's own. Every process of that user must land on the same folder so that their locks still meet.

Today UserRuntimeFolder picks a single candidate. It uses $XDG_RUNTIME_DIR/velm when that variable is absolute, and /tmp/velm-<uid> otherwise. It makes the folder with mode 0700 and throws EOSError unless the folder is a real directory, owned by us and closed to others. So a folder planted in /tmp by someone else, or one we left at 0755, blocks us permanently. A named runtime base that is missing also makes the mkdir fail. I could just drop the ownership check, but that would let another user hold our locks.

Instead I'll try candidates in order, each going through one helper that makes the folder with mode 0700 and accepts only a private folder of ours. If the runtime base is missing I create it at 0700, or accept it when it already exists and is ours. After that comes /tmp/velm-<uid>, then $XDG_CACHE_HOME/velm-run (default ~/.cache). The cache parent may be group-readable, so it only needs to be ours. Because the choice is deterministic, every process lands on the same folder. The header comment needs to describe this order. Tests should check that a chmod 0755 folder leads to a different private folder, that a missing runtime base gets created at 0700, and, running as root, that a planted /tmp folder makes a forked victim use ~/.cache/velm-run consistently across calls.